The program has no bulk SMS feature yet. The "SMS" menu entry does nothing, and the member list cannot send a text to the members it has selected. Offices need to pick recipients, for example by member-number range or by birthday, and send them one SMS through the gateway program.

The program wiring header declares a module and a windows object for each feature: settings, reference, members, backup, numbering, login; the statistics windows are built straight from genel_ with no module. Each feature has a wire function that the constructor calls in turn. Messaging has none of these, so nothing can answer MenuAction::Sms, and the member windows have nowhere to send a bulk-SMS request. I will add a MessagingModule member, built from genel like its siblings, and a MessagingWindows member. MessagingWindows takes the reference windows, probably so its recipient filter can use reference pickers. I declare it after referenceWindows_ so that member already exists when this one is built. wireMessaging sits beside wireBackup, before wireLogin, and follows the existing wire functions.

In the wiring source I will hook up the menu handler, the dress callback and memberWindows_.openBulkSms, passing the member keys and the birthday flag through. I still need to check that MemberWindows exposes openBulkSms. A probe test should open the SMS menu on a server login, check that the gateway starts, and check that "Aktar" lists the office's members.